Calendar reminders on the boxes today only pop up and disappear. For some calendars a user wants each reminder to ask for confirmation, so that it stays until someone answers. A calendar section in the settings should be able to turn this on or off with ja/nein.

Today `apply` fills a `CalendarSource` from the calendar's own keys and falls back to the shared `[Kalender]` keys through `either`. It handles kind, all-day time and the minute values, and it reports bad values through `wrong`. There is no way to ask for confirmation. The settings reader probably gets a `confirm` key (Bestaetigen), and `CalendarSource` gets a `confirm` flag that defaults to false. Here I read the key in the same style as the Art check. I lowercase the text, accept only "ja" or "nein", and pass any other non-empty value to `wrong` with the key name, so an empty value keeps the default. If I chose a lenient yes/no parse instead, typos would be silently misread, so I only accept the two words.

`operator==` also has to compare `confirm`. Otherwise a settings change that only flips Bestaetigen would look like no change, and the sources would not be rebuilt. The sending side is where the flag has effect, through the message's confirm, the Enigma2 type=0 question and the polling for answers. That work sits elsewhere, and I still need to check that the flag reaches the message. Tests should cover these cases: "JA" mixed case gives true, "nein" gives false, a value only in `[Kalender]` is inherited, a bad value is reported and leaves the default, and equality differs when only confirm differs.